Reminders due while the program is closed are lost, and so are those that fall outside the catch-up window after a long sleep or a day change. The next run should show what was missed, and anything left unshown when the program stops should carry over to the next run.

Today ReminderTick asks ReminderMinutes::TakeDue for a list of minutes. For each one, ShowRemindersOfMinute looks up that minute's reminders, and the loop stops early once the minutes are no longer running. TakeDue clamps the first minute to the catch-up limit and to midnight, so anything older is dropped without a trace. Nothing survives a restart either, and a box still open at Stop loses the minutes after it.

I plan to have a pass object, built on a state file in the data folder, hand back concrete due reminders plus a separate missed set. The tick shows the missed ones through the shared missed-reminder display and then the due ones one at a time. If stopping interrupts that, the rest goes to KeepUnshown rather than being dropped. The startup path in HiddenFrm does the same from the event loop. Tests should cover restart catch-up, the missed-range cap, and that the unshown tail of an interrupted pass reappears on the next run.